Converting between code page 932 text and UTF-16 is slower than it needs to be on the mostly-ASCII data we handle, such as lists made of digits, quotes and commas. Each byte or character goes through the full per-byte path. Please make both directions faster on ASCII-heavy input, with byte-for-byte identical output for every input, including mixed and multi-byte text.

Today AnsiToWideInto loops over every byte. It checks b < 0x80 and writes ASCII straight through, and it handles lead and trail bytes after that, so long ASCII runs still cost one branch and one iteration per byte. AppendWideAsAnsi is worse: every char16_t, ASCII included, is looked up in t.encode[c] before the code <= 0xFF test. Code page 932 maps ASCII to itself, so both directions can skip the general path for it.

For the decode side I'll read eight bytes at once with memcpy into a uint64_t, which avoids alignment and aliasing trouble, and test them against 0x8080808080808080. If no high bit is set, I widen all eight and advance. The loop has to stop when fewer than eight bytes remain, then fall back to the single-byte check. It also has to break out of the outer loop when i reaches n. A block that contains a lead byte must go through the slow path untouched, so that double-byte pairs are never split. For encode, a plain c < 0x80 check before the table lookup is enough. Tests should cover inputs of length 0, 7, 8, 9 and 16, a lead byte at every offset within an eight-byte block, a trail byte below 0x80 right after a lead byte, and round trips of mixed text.